The command-line tool can print a SPICE netlist and the charts, but it cannot export the matching network as a Touchstone two-port file. Other RF tools need that file to simulate or cascade the network. I want a `--s2p PATH` option that writes the document's network, losses included, as an .s2p file. If the network can't be written, or the file can't be saved, the tool should say why and exit with an error status, the same way it handles its other outputs.

Right now CCliRun::WriteOutputs runs through the requested outputs, such as the SPICE netlist from WriteSpice. Each one returns a status and can stop the run before stdout is flushed. The option parser now stores o.s2pPath, so I'll hook a WriteS2p step into the same chain after the existing outputs. The Touchstone text comes from WriteNetworkTouchstone, which takes the document and a name. For the name I use the document's base name after the last '/', or "a new document" when there is none. Any error the writer reports goes to err under the "--s2p:" prefix and returns kExitUsage, since it describes a network that cannot be exported, not an I/O fault.

To save the file I use SaveBytesFile rather than an ad-hoc ofstream. That way the .s2p gets the same temp-file-and-rename handling as documents, and a partial file never replaces the target. A save failure is reported through messages as a FileMessage and returns kExitFileError. Tests should check that an unwritable path gives kExitFileError and leaves no target file, that a network the writer rejects gives kExitUsage with the "--s2p:" prefix, and that losses applied on the command line appear in the written file.